The EQ editor cannot size itself. Its band-row type button is a fixed 39 pixels tall, so with larger fonts or on desktops whose buttons are taller, the two-line type label gets clipped. The main window hands the editor a fixed size, and the editor only works out its minimum width from the rows, never its height. The rows also stand eight side by side, which makes the editor too wide to sit next to the room view on a laptop screen. The editor should ask for the width and height its rows and plot really need, in the current font.

Right now EQParamWindow::FieldWidth builds a throwaway left-aligned wxTextCtrl. It takes the widest result of GetSizeFromText over the longest frequency, gain and Q strings and returns only that width. The type button is made with a hard-coded height of 39. The editor uses FieldWidth to find rows_width and a minimum width, and it guesses the height from a fixed window size and a 0.6 fraction of the client for the plot. Nothing measures how tall a row really is. That is why the button and rows can be clipped or leave odd gaps, depending on the toolkit.

I want a row's minimum size worked out the same way its width already is. I'll move the probe into a file-local helper that returns a wxSize. The height comes from the probe's best height, and IncTo grows it to the size of the texts. FieldWidth then takes the helper's x. A new TypeButtonHeight probes a wxButton that carries the two-line "Peaking EQ" label. It keeps 39 as a floor, so toolkits with slimmer buttons look as they do now. MinRowSize is the field width by the button height plus three field heights. I measure before the rows exist rather than reading sizes off real rows, because the editor must fix its minimum size in its constructor, and the rows are made later in CreateRows. The constructor also uses TypeButtonHeight, so a real row matches what was measured. Each probe must be destroyed right away so that no stray child stays in the parent.

EQWindow has to change with this. It lays the rows out as two lines of four, and it works out rows_size from MinRowSize with the row and line gaps. Its minimum size covers a least plot plus the label room, the rows and the insets. SpectrumSize gives the plot whatever height the rows leave. The main frame then stops passing a fixed EQ size, and the other columns need stretch spacers so their button rows stay at the foot.

A test should check that MinRowSize's width equals FieldWidth. It should also check that TypeButtonHeight is never below 39, and that the editor's minimum height grows with a larger font.